The demo database should hold figures that hold up when an accountant looks at them, and today nobody checks that they do. The tax on an invoice line should be its amount before tax times a rate actually in use (13, 9, 6, 3, 1 or 0 per cent), rounded to the cent. The goods receipts an invoice settles should add up to its amount before tax. Payments should come after their approval and not after today, and ticking-off dates should not come before the document or after today. Without this, reports and reconciliation demos on the data are not believable.

The demo generator picks tax rates from a fixed list of 13, 9, 6 and 3 per cent, so lines at 1 or 0 per cent never occur, though small-scale taxpayers and exempt goods use them. The existing demo-data tests check table coverage by month and column widths, but nothing ties the figures to each other. Amounts, taxes, receipts and dates could be inconsistent, and no test would notice. I want one test that checks what an accountant checks first, plus the generator changes that make it pass.

The tax rule works in whole cents. I read the line amount in f_fpje and the tax in f_fpsj as floats, convert each to cents with llround, and take the amount before tax as their difference. The rate in f_sl must be one of the six. The tax must equal that amount times the rate, divided by 100 and rounded half away from zero. I do this in integer arithmetic because comparing floats would hide or invent one-cent differences. The sign handling matters because adjustment documents probably carry negative amounts, and a plain +50 would round those the wrong way. The test also collects every rate it meets over the four months, 202410 through 202501, and expects all six. That pins the widened rate list as well as the arithmetic.

For receipts, I group tb…_ygys by company and invoice number and join the result to the invoice lines, whose f_fpje minus f_fpsj gives the amount before tax. The sums must agree to the cent. The join alone would let orphan receipts slip through, so a left join against the invoice headers counts receipts with no invoice and receipts dated after the invoice's f_zdrq, and both must be none. I also require at least one joined row per month, so an empty join cannot pass without checking anything.

For payments, every approval in jsfksp with a payment date must be paid strictly after f_zdrq and on or before 20250110, the "today" the earlier month test already uses. Its tick-off date, when not empty, must not be earlier than the payment. The tick-off column probably holds a time after the date, so I compare only its first eight characters. The payment vouchers in tbcwfkd, joined on company and document number, must obey the same rules with f_fkrq. Finally, three sample tables must have no tick-off before their own document date or after today. Those are an invoice header table, an approval table, and the adjustment table, where the document date is f_rzrq rather than f_zdrq.

To make all this true, the generator needs more than the longer rate list. The rates get weights so 13 per cent stays the most common. It needs a way to move a date forward by a number of days across month ends, so payment and tick-off dates can be placed after their documents without running past today. Computing month lengths with std::chrono avoids a second hand-written calendar next to it. Receipts then have to be split from the invoice's amount before tax rather than drawn on their own.

I run the test on SQLite only. The content is meant to be the same on both backends, so one copy of the data is enough to check the arithmetic, and the suite does not need a PostgreSQL server for it.